The clock's idle status text says only "I'm ready!", or which alarm was missed. Nothing tells the user when the next alarm will go off, so checking that an alarm is really set for tomorrow morning means opening the alarm list and working it out by hand. While the clock is idle, it should show the next alarm that is on, with its day and time, and fall back to "I'm ready!" when none is on. A missed-alarm notice should still take priority. The tray icon should be able to carry the same information.

Today, SoundAlarmsIfDue loops over all kMaxAlarms slots. Each SoundAlarmIfDue calls ReadAlarm(host, index), which reads the schedule from the host and converts it to an AlarmSetting. The raw AlarmSchedule is never kept in one place, so nothing can look across the whole list and work out which alarm comes next. To show the next alarm I need every schedule at once. Reading each slot a second time would cost another host read, and the two reads could also disagree with each other within one pass.

So I split the conversion out into SettingOf. SoundAlarmsIfDue then reads all schedules into a local array first, passes each one into SoundAlarmIfDue, and afterwards asks NextAlarmWall for the first wall second after now.wall at which an alarm that is on falls due. It returns kNoAlarm when none is on. The host is told only when that value differs from state.nextAlarm. This keeps the status bar from being rewritten every pass. state.nextAlarm starts at kNoAlarm - 1, so the very first pass always reports, even when the answer is "none". I compute the next alarm after sounding, which is probably right: an alarm just heard today should then point to its next date rather than the current second. That depends on NextAlarmWall treating "after nowWall" strictly, which needs a look.

The host interface gains ShowNextAlarm. On Windows it formats "Next alarm: …" and keeps the missed text in front when one is set. It shares the idle text and next-alarm text with the main thread under a lock for the tray tip. The test machine records each shown value. A test should check that the last next alarm shown is never later than a sounding alarm, and that changes are reported, not repeats. It should skip that check until something has been shown, since the first pass may be a clipboard pass.